Attaching the non-client toolbar to a form whose window has not been created yet misbehaves. Creating the window mid-attach detaches the toolbar, but InvalidateBar then keeps painting through a form it is no longer attached to. Callers currently have to create the window before calling Loaded. Attaching should work on such a form: the toolbar should come back through its re-attach timer.

InvalidateBar checks FormUsable, FDetaching and, when asked, HandleAllocated. Then it reads FAttachedForm->Handle(). If the handle is not there yet, that call creates the window. Creation sends WM_NCCREATE, and the toolbar reacts by detaching until its re-attach timer fires. After that the function keeps using FAttachedForm for Active() and sends WM_NCACTIVATE and WM_NCPAINT as if nothing had changed. FAttachedForm may be null by then. The main form works around this by calling HandleNeeded before Toolbar->Loaded, with a comment about it.

I'll copy FAttachedForm into a local before calling Handle(). Afterwards, if FAttachedForm no longer matches that local or FDetaching is set, I'll return. There is nothing to paint until the re-attach. I'll use the local form for Active(). Removing HandleNeeded from Loaded's path would only move the same hazard elsewhere, so I'm guarding here instead.

With this in place, the main form can call Loaded first and create its window afterwards. A test should start from a fresh form with no window and call Loaded. It should assert that the window now exists and the bar is detached with the caption intact. After pumping, the bar should be re-attached: it owns WindowProc, the saved caption holds the text, and a WM_NCHITTEST over the button returns HTCAPTION and sets the hot button.